Reading a packet builds each cipher layer with the default constructor. That layer is probably fully keyed and randomly seeded, yet parsing or the context's shared key replaces its keys at once, so the work is wasted. Reading and shared-key setup should skip it and behave exactly as before.

In `PacketZero::read`, both the shared-key block (state 204) and each recipient block create the layer with `new CipherLayer()`. The shared-key block then hands the front layer to a shared-key entry, and the recipient block hands it to a `RecipientKey` parse. I expect the default constructor draws a layer key integer, hashes it into key and key2, and keys a suite object, none of which survives. `Context::add_shared_key` has the same pattern: it builds a layer, overwrites its keys, then copies it. A new shared-key constructor that takes the key directly, validates the layer, and calls `make_suite` once fixes that side.

For the reader I want an unkeyed layer made through a private tag constructor. It should have algorithm 0, `SUITE_NULL_HMAC`, `DEFAULT_SIZE`, no keys, key integer 0 and no suite object. A named factory fits better than changing the public default constructor, which other callers may rely on being keyed. The edge case is using the layer before it is keyed. Until `make_suite` runs, calls that need the suite must fail with code 1, or 105 for encrypt and decrypt. I still need to check that every reader path, shared key or parse, calls `make_suite` before use. Tests should pin down those failure codes, and show that packets still round-trip through both shared-key and recipient reading.